Some lines in the benchmark helpers run past the project's line-length limit and don't match the layout the formatter produces elsewhere. The code should be reflowed to the configured style so automated format checks pass and later edits don't mix layout noise into real changes.

In SetMegabytes, the statement that builds the "MB_per_s" counter puts the first argument on the same line as benchmark::Counter( and lines the second argument up under it. The first line runs long. Other code changed alongside this gets the same kind of treatment: one-line function bodies are split out, long signatures are broken after a parameter, and a doubled blank line is dropped. So this is probably a formatter pass with a column limit and no hand edits. What I want is the layout the formatter would give here: break right after the opening parenthesis and put both arguments on one continuation line with a four-space indent.

The behaviour must stay the same. The bytes-times-iterations over 1e6 expression and the kIsRate flag stay exactly as they are, and SetBytesProcessed is not touched. No test is needed beyond building the benchmarks and making sure the format check no longer flags this file.